Loading a package for preview or for PDF export currently stops with the Czech error "Náhled a export sestavy zatím nejsou k dispozici: chybí plnění sestavy." The preview and every PDF export are unusable. A preview load should fill the report and show it to the user. A PDF load should write the file to the configured output location, using the passwords only for a protected export. A plain PDF made after a protected one must not come out password-protected.

Right now LoadPackageOutcome throws a runtime_error for any type from kLoadPreview through kLoadPdfProtected, because the report could not be filled yet. TdmFR can now prepare a report, so I can replace the throw with real work. I build a FillOptions whose picture folder is the package directory. For kLoadPdf and kLoadPdfProtected I set the frxPDFExport1 file name from g.pdfTarget's outputDir plus fileName and apply the system PDF settings. I then set both passwords explicitly, taking them from the target only for the protected type and using empty strings otherwise, and I turn the dialog off. The filter settings persist on ctx.fr, so without this a plain export would keep the previous protected passwords. When the target format is PDF I use the single-pass PrepareToPdf. Other formats get PrepareReport followed by ExportPrepared. For kLoadPreview I turn the dialog on, apply the system settings, clear the passwords, and call ShowPreview with ctx.preview. The stdexcept include can then go.

A load of type kLoadOnly must still neither show nor export, and since the branches are explicit it falls through untouched. The tests should check four things: the presenter is asked exactly once for a preview, with one prepared page and the dialog on; a kLoadOnly load afterwards adds no request; a protected export followed by a plain one leaves only the first file requiring a password; and the filter's owner password is empty afterwards.